Today the PNG and SVG exports each draw through Qt's own painter, with a QImage for the PNG and QSvgGenerator for the SVG. The window, the help figures and the web page draw by other means. As a result, an exported PNG need not match the picture the window shows for the same run and size, and the SVG output depends on Qt's SVG module. I want every output drawn by the project's own shared drawing code, so the pixels agree everywhere. The SVG should carry the title the same way it does now.

At present PngPicture builds a QImage of Format_RGB32, paints onto it with a QPainter through the local paint helper, and encodes it into a QBuffer. SvgPicture sets up a QSvgGenerator with size, viewBox, a resolution of 96 and the title as both title and description, then paints into it. It returns nothing if begin fails. The window and the help figures also paint with QPainter onto their own images, so the output depends on Qt's antialiasing and rasterising. The plan is to rasterise once with a shared surface, RasterSurface, in the window, the help figures, the benchmark and here, and to convert it with ImageOf everywhere but the benchmark. I am not scaling the output by the device pixel ratio. On a high-density screen each pixel becomes a block of device pixels, and in exchange the window's image is exactly the PNG's.

For the PNG, a large size can make the raster allocation throw std::bad_alloc. I catch that and return an empty array, matching the old behaviour when the QImage came out null, and I keep the isNull check after conversion. For the SVG, I draw into SvgSurface and hand the title to its document method. This lets the QSvgGenerator include go, and probably the Svg module in the build as well, though that needs a look. PdfPicture stays on QPdfWriter, so the paint helper probably still has a user there. Tests should pin down that the PNG's decoded pixels equal ImageOf of a RasterSurface run at the same size, that an oversized PNG request yields empty bytes rather than a crash, and that the SVG document contains the given title.